The main window and the station windows share one global state object. The operator's choice of station, kind of work and parameters lives there, and so does the state of an open station, including the flag that stops its scale loop. Because of that, opening a station can overwrite what the main window has chosen, and a station window can't be told what it is working on. I want each station window to run over a context of its own, built from the main window's choice, that exists only while the window is open. The main window's choice should be reachable through its control. This keeps the choice and the running station apart.

Today the station window factories take only a parent widget and pull everything from globals. The wiring passes dm() into TurnoverWindow, and the labels window reads st().DataDok. The main control keeps its choice (Stnwsk, TypStnwsk, RodzajPracy, par) in st() as well. The tests follow this: they read st().TypStnwsk after a click, and they check st().StopRequested to see that a failing station was stopped. The problem comes from that single shared state. The main window's choice and the open station's running state are one object, so a station can't be given a separate context and nobody can say which one is current.

I plan to give the control its own choice, reachable as choice(). When a station opens, the control makes a fresh station context from that choice. It also builds a session that holds the connection, that context and the reading loop, and hands it to the factory. So the station factory type takes the session, and the other windows get the choice itself, since they only need key, kind, parameters and dates. A plain copy of st() would not be enough. The end-to-end test has to show that the window's context is not the choice object and that openStationContext() is null again once the window closes. I'll expose that accessor on the control for exactly this check.

For the error path, a factory that throws now has to leave no open context behind and leave the loop stopped. The test should assert that openStationContext() is null in place of the old StopRequested check. Trace and the history log still go through st(), so those assertions stay as they are. The CheckChoice cases have to build a fresh MainControl and start() it, because copying a control no longer resets a global choice. Every registration and lambda moves to the new signatures.